Report R101 computes its matrix cells with one Q_Totais query for every lot and header row. On a busy line-day that means a great many statements, which is slow over a network link. We want a way to read every cell of the day in a single statement, bound only to the day and the production line. It must give the same counts as the per-cell path, and the statement tests must cover it.

Today the run binds Q_Totais with SIGLA, TIPO_GRUPO, ID_LOTE_ABATE, CONDENACAO and NAO_APREENDIDAS, and opens it once per cell. I am adding a day-wide statement, Statement::TotaisDia, whose parameters are only DATA_ABATE and ID_LINHA_PRODUCAO, the same pair as Relatorio and LegendaHabilitacao. The run then reads it once into a map keyed by lot and header fields. I am not adding a batched variant of Q_Totais with lists of lots, because the run already keys everything by line and day. One statement grouped by lot and header also fits the dialect machinery we already have. The per-cell path stays, selectable by a mode name, so the benchmark can compare the two.

The test file checks two things for each statement: its exact parameter names and the SQL fragments that keep its semantics. For TotaisDia the names are DATA_ABATE and ID_LINHA_PRODUCAO. The fragments are the half-side weighting "case when h.banda = 'AB' then 1 else 0.5 end", the outer join on PROCEDENCIA_CAMARA_B, the PARAMETROS company join, and the "WHERE C.QTDE > 0" filter. These pin the parts most likely to drift from Totais. The PARAMETROS join matters because of the DIF halves, where side A counts once per parameter row and side B does not look.